When the pilot taps "Privacy Policy" or "Terms of Use" in Settings on a system with no web browser, nothing happens. The tap fails silently, and the pilot has no way to reach the page. Settings should say that no browser could open the page, show the page's address, and let the pilot copy that address so it can be opened somewhere else.

Today `SettingsModel::openUrl` is a const invokable that calls `QDesktopServices::openUrl` and ignores its result. That result is false where no browser is installed or the platform opens no pages, so the failure goes nowhere. I will replace it with `openPage(name, url)`, which returns the result and records the page's name and address in state only when opening fails, clearing that state when it succeeds. The state is exposed as `unopenedPage`, `unopenedAddress` and a composed `unopenedMessage`, all on one `unopenedChanged` signal, so QML can bind a dialog to them. Building the message text in C++ means the test can check it through the dialog, and the wording lives in one place.

The model also gets `copyUnopenedAddress`, which uses `QGuiApplication::clipboard()` and guards against a null clipboard or an empty address, and `forgetUnopened` for when the dialog closes. The QML links probably call `openUrl` today, so they and the dialog still need to be updated. The test should run without xdg-open or BROWSER set. For each page it should check that the dialog's title is the page name, that its message starts with the fixed sentence and ends in an https address, and that tapping Copy Address puts exactly that address on the clipboard and closes the dialog.